When a calculation in one of the member dialogs stops before it has results, the calculation road still goes on. This happens when the data is refused or the user declines a question. The road then draws, writes the report, shows the converted report and saves the item over its earlier results, even though nothing new was computed. Such a stopped run should leave the item's drawing, report and files as they were, while still listing the run's messages. Data that no member can have should be refused before the run, with a warning naming the field and value, so the dialog stays open.

Today RunCalculationRoad calls steps.calculate() as a void step inside kv::calc::Run and then always goes on. It builds the CBase_SGT drawing and runs the report pass. Back on the caller's side it shows the diagram and converted report, appends the temp report and saves the item. Its bool answer only tells apart "another run was going" from "ran". So a module whose run bails out early cannot say so. Its half-filled or stale results overwrite a good item, and dialogs like the cantilever one cannot keep earlier results when the user declines.

I make calculate return bool, true when it has results. Inside the worker lambda I stop right after a false answer, so no drawing or report is produced. Outside, I still load "Message.Box" into the list, because the run did run and its messages explain the stop. Then I return before any showing or writing. One bool cannot hold three outcomes, so the return becomes an enum: NotRun, NoResults, Written. Callers now state which case they care about. The cantilever dialog clears its messages only on NotRun. The beam dialog accepts only on Written. Section callers that always have results return true. The NotRun path still clears `messages`, as before. I also add a small helper that checks a module's DataCheck before the run. If the check fails, it shows the message in a warning box and tells the dialog to return, so the dialog stays open without starting the runner.

The existing test that expects the unsaveable-item message needs its calculate to return true and to compare against Written. A new test should pin down a calculate that returns false. It should check that the answer is NoResults, that the item, report and dxf files are untouched, and that no message box is shown.